The scene benchmark times each step with the wall clock, so on a shared machine any other load or preemption ends up in the per-step figures and makes runs hard to compare. Step times should instead count only the CPU time the benchmark's own thread spends. Each scene, and the whole session, should also report its total wall time, so the real cost of a sweep is still visible. `--quick` should become a quick pass: every scene at its full definition, run once. The current S1 shortcut of one 10-high stack should move to its own flag, `--single-stack`.

Right now `timedUpdate` reads `std::chrono::steady_clock` before and after `dgWorldUpdate(world, kTimeStep)` and returns the difference in milliseconds. That is wall time. If the scheduler takes the core away, or another job on the box competes for cache and cores, the gap lands in the step figure. The minimum over runs hides some of this but not all of it, and the per-run figures are noisy. `Options` has a `quick` bool, which `--quick` sets. Its only use is in `sceneS1`, where it shrinks the grid to one stack and appends " (quick form)" to the title.

The fix for the noise is to measure the thread's own CPU time. I'll add a small `threadMilliseconds` helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds and nanoseconds into milliseconds as doubles. That needs `<time.h>`. `timedUpdate` then takes the difference of two readings. I prefer this over `std::clock`, which counts CPU time for the whole process. The header says one thread, but thread time measures exactly what we mean and won't drift if some helper thread ever appears. The catch is portability. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would need its own path, and I should check whether the project builds there at all.

CPU time leaves out the time a scene really takes, including building it. So `steady_clock` stays, but only for coarse figures. `runScene` records a start time and prints a "scene time ... s (wall, building included)" line after the quality-identical line, and that line now carries the blank separator. `main` times the loop over `all` and prints an "all scenes" total at the end. The header line must also say the numbers are in the thread's CPU milliseconds, otherwise old and new output would be compared as if they were the same measure.

For the flags, I rename the field to `singleStack` so the S1 shortcut keeps working under `--single-stack`. The S1 title keeps " (quick form)", since that text describes the one-stack grid. `--quick` now just sets `runs` to 1. Another option was a separate bool that `runScene` would check, but setting `runs` keeps one source of truth. The side effect is that the arguments apply in order: `--quick --runs 5` gives five runs, and `--runs 5 --quick` gives one. I think last-wins is acceptable for a dev tool. With a single run, "quality identical over 1 runs: yes" is trivially true, which is fine but worth knowing when reading quick output.

The top-of-file comment and `usage` both need the new flag, plus a line for `--runs` and its default of 3. The new comment also describes `--quick` as running all scenes at their full definitions within a few minutes. I should check that claim against a real quick pass before relying on it. Any scripts or docs that pass `--quick` expecting the single stack would now get a full S1, and they probably need to switch to `--single-stack`.

For testing, a run with `--quick` should show each selected scene once, with its wall-time line and a final "all scenes" line. `--single-stack` should still produce the 1 x 1 title with the quick-form tag. The quality figures must still repeat across runs, since changing the clock doesn't touch the simulation. On an idle machine the CPU-time step figures should sit close to the old wall-time ones, and under load they should stay steady while the scene wall time grows.